Importing a compiled unit into the VM is spelled out step by step in two places: `Runtime::import_and_run` and the test engine's `eval_form`. The two sequences have to stay identical: merge the docs, move the heap in, remap keys, offset prototype references, and add the prototypes. Any future change to the import has to be made in both, or they drift apart. I want the VM to own the import as a single operation that both callers share.

Today `import_and_run` merges `unit.docs`, reads `prototype_count()` as the offset, and calls `heap().import_from` to get a KeyMap. It then remaps each prototype's heap keys, offsets its proto refs, collects the new keys, and offsets proto refs in the heap for those keys. Only after `refresh_external_roots()` does it call `add_prototype` for each prototype. The test engine repeats the same sequence almost verbatim, except that it sets external roots from its macro table. This is pure duplication of VM internals, so I'm moving the whole thing behind `vm_.import_unit(std::move(unit))`, which returns the offset. Both callers then run `offset + top` (or `offset + idx`).

The order changes a little. Prototypes are now appended inside the import, before the roots are refreshed, where before they were added after. Setting roots only touches macro closure keys, so this is probably harmless, but I still need to check that nothing between the two steps allocates or collects while the prototypes are missing. The offset must still be read before any unit prototype is added, because defmacro may have added prototypes during compilation. Existing evaluation tests, especially ones that define a macro and then call it, should pin this down. A test that evaluates several forms in a row and checks that the prototype indices line up would be worth having.